The German UI text still says "Mac", as in "Rechnet auf diesem Mac." and "Anfragen verlassen den Mac.", even though the app now runs on Linux as well. On Linux this text is wrong. The wording should refer to the computer in a neutral way ("Rechner"), and the tests should expect that wording.

This test file pins two user-facing strings. One is the cloud engine note returned by `cloudModel.engineNote()`, which ends "Anfragen verlassen den Mac." The other is the editor page's `whoComputes()`, which says "Rechnet auf diesem Mac." for a local engine. On a Linux desktop both sentences describe the wrong kind of machine. The same wording probably also sits in the pill texts such as "zu groß für diesen Mac" and in the memory help text. I plan to replace "Mac" with "Rechner" everywhere rather than pick the word per platform at runtime. "Rechner" is correct on both systems, and a runtime switch would double the strings and the test cases for no real gain.

The production strings are produced elsewhere, so they need to change along with the tests. The assertions here should compare exact full sentences so that a half-done rename fails. The engine note has to keep its en dash and its line split, with only the last word changed. I still need to search for any remaining "Mac" or "Menüleiste" wording in user-facing strings.